The receive-loop tests for the UDP reader are long-winded for what they cover. Each scripted turn goes through a struct and helper builders. The fake socket can script wait results that no test uses. Closely related behaviours are split into many one-assertion tests, and the tests carry their own named fakes and globals. This makes the file harder to read and to extend. I want the same behaviour pinned down more compactly and readably, across this and the neighbouring reader tests: repeats, empty datagrams, drops, error texts, select back-off and stop handling. No coverage of the receive loop should be lost.

Right now each script step is a Turn struct holding a wait result, an error code, a byte count and the data. datagram() and receiveError() build those steps. scriptedWait can return a non-Readable result taken from the script, but no receive-loop test ever scripts one. The only test that needs a failing select has its own failingWait and kFailingSelect. So the wait fake can shrink to two cases. While turns remain, it reports Readable. When the script runs out, it sets stop and returns Timeout. A turn then only needs an error code and the data, so a pair of int32_t and string is enough. scriptedReceive can work out the byte count from the data: -1 when the error is non-zero, otherwise the data's size. The builders, the kScripted constant and the yes() helper then have no purpose.

With steps that short, the scripts read inline, and related tests can merge into stories that build on each other. One story covers datagrams from another PC. Repeats are counted but handed on once, and an empty datagram in the middle is neither counted nor handed on, so the count is 4. After switching gf_setRealTrafficLocalSource to a lambda returning true, the same reader hands on every repeat. A second story covers drops. A 16383-byte datagram passes. A 16384-byte one and error 10040 are buffer overruns. 10054 and 10052 are logged resets. 10035 is passed over silently and not counted as a drop. Reading then goes on to "next". After that comes a pending stop, and finally error 10038, which ends the reader.

Reusing the fixture across several runs means run() must clear reader.stop first. The previous run ended by setting it, and the next loop would otherwise exit at once. The counters and the log also carry over, so the later expectations become cumulative. droppedCount goes from 4 to 6 under the pending stop, but the log stays at 5 lines, which is the actual claim that drops are not logged then. stopped ends at 2: the two completed runs each call it once, and the throwing run does not. That still says what the old standalone test said with 0. I need to check that the fixture resets the local-source hook between tests. Otherwise the switched-on hook leaks into later tests.

For the log comparison I want one whole-vector equality instead of indexed checks. The first line is whatever the capture holds before the loop runs, so I take it from log.lines()[0] and don't restate it. For the throwing case, gmock's ThrowsMessage replaces the try/catch/FAIL block. That needs the gmock include, and the test target probably needs to link gmock, which I still have to check.

The select back-off test stays much as it is, but its fakes move inside it. The counter becomes a function-local static atomic, and the failing wait becomes a captureless lambda so it converts to the function pointer ReaderSocketOps expects. The timing bounds stay the same: stopping within 400 ms, and 3 to 6 tries over roughly 700 ms. The two log lines also stay.

The WsaErrorText test doesn't belong in the receive-loop file, so I drop it together with its include. gf_wsaErrorText still needs coverage of its texts and of the unknown-code wording, so I need to confirm another test exercises it. The messages expected here do check a few codes indirectly. The neighbouring tests get the same treatment: the fuzz mutator and the reader-report fixture become plain functions and a single merged test.